Several UI test fixtures each carry their own copy of the code that opens a menu-bar menu and picks an action, and of the code that adds a TV guide through File > Add TV Guide... by typing its path. The copies have already drifted apart, for example in how long they wait. The driving code should live in one place so every fixture drives the menu the same way and fixes apply everywhere.

Today each fixture has its own ChooseFromMenuBar. It finds the QMenu by object name, clicks the menu bar at the centre of that menu's action geometry and asserts ChooseFromMenu. Each also has its own AddGuide. That one arms a WhenReady callback that waits for a TAddGuideDialog to become the active modal widget, clicks edtSource, types the path and presses Return. It then chooses actAddGuide from "dxBarSubItem1" and waits for the typing to happen. The copies differ: one fixture reaches the action through Guide().actAddGuide and waits 20000 ms, the other uses Window().Guide->actAddGuide and kBoundMs. That drift is the problem. I'll move both routines into shared free functions, test::ChooseFromMenuBar and test::AddGuideThroughMenu, which take the window. Each fixture keeps thin member wrappers, so existing call sites stay as they are. I prefer this to a common base fixture because the fixtures differ in other ways.

One catch is that ASSERT_TRUE inside a free function only returns from that function. The helpers should report failure in a way the caller can still see, through gtest's failure state or a returned result, and this still needs a look. I also need to settle on one wait bound, probably kBoundMs. Any other fixtures with the same copies should switch over, and the existing add-guide tests should keep passing.